The driver functions each carry their own copy of the same steps: printing a one-line input error, refusing a run whose report could not be written, reading the -A matrix file and checking it against -K, and attaching the sequence groups to a model. These copies have already drifted apart. Each step should be written once and shared by every driver, with messages and behaviour unchanged.

Today the sampling driver keeps Refuse in an anonymous namespace. The scan and selection drivers keep their own Refuse and RefuseUnwritten. RunModuleSample and RunMotifSelection each repeat the ReadKnownPWM call, the check that the count does not exceed K, and the assignment to nKnownMotifNum. Every driver also repeats SetProgramParam, InitialSeq and Initialize on CSerevan. I will declare the shared helpers in this header beside AlignGroups and MatrixViews and define them in the sampling driver's file. ReadGivenMatrices returns the matrix count, or -1 after it has refused, so a caller writes one line. The message text must match what users see now. The callers compared against their local K, but the helper uses param.nMotifNum, so I need to confirm that K holds that value in every caller.

AttachGroups takes a CSerevan by reference. A forward declaration is enough here, which keeps the model header out. Each driver still sets its own parameters afterward, because InitialParameter differs between drivers. I will move the anonymous-namespace copies out so nothing is defined twice. Tests should pin down the exact message for a motif file with too many matrices, the message for an unwritable report, and that nKnownMotifNum is set.